The cleaner should leave alone any part whose faces' index counts do not add up to the indexes the part actually holds. Today a face can claim fewer indexes than the part carries, leaving an index no face owns. Such a part should be treated like an oversized one: left exactly as loaded, and reported as outside the cleaning limits, while its well-formed siblings are still cleaned.

The writer's plan already rejects counts that run past a part's indexes. It also rejects counts that fall short, so both mismatches end as invalidTree. The cleaner has to agree with that. Today partWithinCleaningLimits probably checks only the vertex and face limits, plus perhaps an overrun. A part whose faces claim one index while it holds two probably passes. The cleaner then renumbers and drops vertexes under a face layout that does not describe the data. I will not repair the counts. The cleaner cannot know which face should own the stray index, so the part stays as loaded and the writer reports it later.

The test extends the existing limits case. After the oversized part and the fine one, I add a third sibling with two identical vertexes and one face over indexes 0 and 1, then cut that face's indexCount to 1. After cleanPart on the root, the fine sibling must still be cleaned down to one vertex. The uncounted sibling must keep 2 vertexes, 1 face and an indexTotal of 2, and partWithinCleaningLimits must be false for it on its own, not just for the root.